The download status labels (current file path and album line) change width to fit every text they show, so the status area shifts as the job runs. They should span a fixed width to the status group's edge, so long paths or album entries still show in full. That width should not depend on measuring each text.

Right now the constructor calls fit_width_to_text on lbl_downloading and lbl_album. Every update goes through set_status_text, which probably resizes the label to its text's size hint on each progress report. That means each new text gets measured, and the labels change width as the job runs. The layout test expects width 0 rows to equal the size hint, and the download test checks that the label width equals its size hint. I'll drop the helper and its header. In the constructor I'll size both labels once to lbl_currentimage's width, which already reaches the group's edge, and then set plain setText everywhere.

Other tests have to change too. The layout table's w 0 rows should now expect the fixed 432. The download test should check that the label is at least as wide as its size hint. It should no longer require the width to equal the hint, because the final path is long but still fits within the group.